The server's list of configuration keys, which users read to learn every setting with its default, does not cover several settings they now need. There is no documented way to bound how long another mail server may stall over its replies, to insist that mail to the ForeignServer or to chosen domains travels only over verified TLS, or to name the certificate authorities used for that check. Nor can users see how to let an account send as extra addresses after an SMTP login. Each of RelayReplyTimeout, RequireTLSForeignServer, RequireTLSDomains, TLSTrustFile and SendAs should appear with an accurate default and description.

The file keeps tables of VKeyDescription entries, each holding a key name, a default shown to the user, and a description. They are grouped by section: kMainKeys for server-wide settings such as TLSCertificateFile and TLSHandshakeTimeOut, kSMTPKeys for outgoing delivery such as RelayPort and ConnectTimeout, and kAccountKeys for per-account settings such as RealName and Password. The new settings are probably read elsewhere, but until they have entries here the listing users consult stays silent about them, so they cannot be discovered or understood.

I place each key beside the keys it relates to. TLSTrustFile goes in the main section after the TLS keys because it is a server-wide file, and its default reads "none: the system's trust store" so the fallback is clear. The three relay keys go in the SMTP section right after ConnectTimeout, since RelayReplyTimeout continues the same timing story. SendAs belongs with the account keys near RealName. The descriptions carry concrete behaviour: RelayReplyTimeout defaults to 300, DATA gets 2/5 of it, each block of text 3/5, the final dot twice as long, and a reply over 200 lines or 64 KB is dropped at once. The text also says TLSTrustFile is read again on SIGHUP, that the TLS requirement leaves mail waiting rather than sending it in the clear, that domain lists take commas or blanks, and that the "Master" right lets an account send as anyone. Each of these claims still needs a look against the code that implements it, because a wrong description misleads more than a missing one.

A test should check that every key the configuration reader accepts has exactly one entry here, in the right section, and that the listed defaults match the values the reader uses. For RelayReplyTimeout, that means 300, and for the two TLS requirements, NO and none.